When saving the autoprogramming settings to the user profile fails, the dialog reports it but closes anyway, so the user's choices are lost. The profile may also be left half-written, because the values are stored one at a time and each is tried even after another has failed. A failed save should keep the dialog open with the boxes as the user set them, so "ОК" can be pressed again once space is freed, and the profile should hold either all the new values or none. A hand-edited value such as 2 or -1 should also show as checked.

Today `WriteAutoProgProfile` loops over `kAutoProgValues` and calls `profile.WriteInt` once per value under the autoprog section. It keeps going after a failure and combines the results, so the code stores as much as it can. After a failed save the dialog shows "Не удалось сохранить настройки автопрограммирования в профиле пользователя." and still ends with IDOK. The existing test, `AProfileThatCannotBeWrittenIsReported`, fixes that behaviour in place by asserting that every value is tried and that the result is IDOK.

This is the wrong way round for a settings dialog. A partial write leaves the profile as a mix of old and new switches that the user never chose. Closing after the failure also throws away the boxes the user just ticked. The fix is in the profile interface. `ProfileService` loses `WriteInt` and `WriteString` and gains `WriteValues(section, values)`, which takes a list of name/text pairs. Its contract is all or nothing: it returns false when the store did not take every value, and the store then holds what it held before. `WriteAutoProgProfile` builds the list and makes one call. The dialog keeps itself open on false. I could have kept the per-value calls and rolled back by hand, but a rollback can fail as well, so the all-or-nothing guarantee belongs in the store. `QtProfile` gets a constructor that takes a file path, so its write can be tried against a real INI file. `FakeProfile` moves to the new call and still honours `failWrites`.

The programmer-settings dialog has the same save path and changes with this one. After a failed save it stays open, and leaving with Cancel keeps `m_initFuses` at 0 instead of the old "the choice holds for this run all the same".

In this test file, `RecordingProfile` overrides `WriteValues` instead of `WriteInt`. It still records the names in order and also counts the calls. The fresh-profile test then pins down that all the values go in one write, by expecting `writes` to be 1 alongside the existing check on the order of names.

The failed-save test changes its meaning. With `failWrites` set, I tick the fuses box and press OK. The dialog must still be visible with the box still checked. I then clear `failWrites` and press OK again, which should end the dialog with IDOK, show the message exactly once, and store "prog fuses" as 1. A second run with writes failing again, OK followed by Cancel, must return IDCANCEL and leave the stored value at 1. That proves a failed write does not disturb what is already stored, and that Cancel leaves without a second attempt.

A separate edge case is a hand-edited profile. The run treats any non-zero switch or bit as on, so the dialog should agree with it. I store 2, -1, 7 and 100 under a few switch and bit names ("prog fuses", "prog locks", "blev", "cksel3", "blb11") and check that their boxes (IDC_AUTOPROG_FUSES, IDC_AUTOPROG_LOCKS, 1022, 1032, 1038) open checked. After OK each of them must be stored as "1". I am not certain the current reading maps these values that way. The test settles it either way, and the reading code needs a look if it fails.